Window settings reach the preference file only when the window closes. If Kestrane is killed, crashes, or the session ends abruptly, every change made since launch is lost. I want changes saved soon after they are made, with no close needed. A quick burst of edits should give one write. A state the user has not yet agreed to, because a question about it is still open, must never be written. If writing fails, the user should be told once, with the system's reason, and Kestrane should keep retrying after later changes.

Today `WindowSettings` passes the `AlertHost` it receives straight to `presets` and `general` and has no notion of saving as it goes. The preferences map comes from `collectGeneralPreferences()`. Persisting it goes through `SavePreferenceFile`, which only returns true or false, so there is nothing to tell the user when a write fails. Probably the only write happens at close, which is exactly what loses changes.

The hard part is knowing when something changed. Settings are mostly plain fields. A text field's `text`, a checkbox's `checked` and `SetDestinationURL` are set directly, and only some changes go through action methods like `changeImageQualityAction`. Hooking every setter would miss paths and rot as controls are added. Every change does arrive through a main-thread event, though: a click, a key, a dialog answer, or a call queued from the background thread. So I will compare a fresh `collectGeneralPreferences()` against the last seen snapshot whenever the event dispatcher signals `awake` or `aboutToBlock`. If it differs, I restart a single-shot timer set to `kPreferenceWriteDelayMs`. A burst then collapses into one write. When the timer fires, I compare against the last written map and skip the write if nothing differs. The connections use the timer as their context object, so they end with it. I need to check the member order so that the timer is destroyed before anything its lambdas touch.

Questions need care. A rule calls `showAlert`, which may run a nested loop, and the rule applies the answer only after the call returns. Until then, the visible state has not been agreed to. I will put a small gate in front of the host that counts alerts in flight and hand that gate to `presets` and `general`. A write that comes due while an alert is in flight sets a deferred flag instead. When the count returns to zero, an `answered` hook restarts the timer rather than writing on the spot, because the answer is not applied yet at that moment. Using a counter keeps nested alerts correct.

On failure, `SavePreferenceFile` gains an optional `reason` out-parameter, filled with the file name and `errorString()`. Its folder creation also moves to a helper that can explain itself. I show one "settings could not be saved" alert per run of failures and reset that on the next success, so a full disk does not nag after every keystroke. A `preferencesWritten(bool)` callback reports each attempt.

`finishWritingChanges` replaces the close-time save. It stops the timer and refuses to write if a question is still open, since that state was never agreed. In both that case and a failed save it only logs with `qWarning` and returns false, because it is too late to ask the user. `hasUnwrittenChanges` lets callers check for pending work. The header needs the gate, the timer, the snapshots and the flags, plus a `writeScheduled()` accessor for tests.

Tests should pin down several behaviours. Starting with no change writes nothing and creates no file. A burst touching many kinds of setting gives exactly one write, whose contents equal `collectGeneralPreferences()`, and a later change gives a second write. A change made while an alert "shows" is not written until after the answer. A failing folder reports once, carries the reason, and recovers. Closing during a question leaves the file untouched. A helper that pumps events until a condition holds, with a generous deadline, keeps these tests from hanging.